The INI integer reader treats values starting with "$", "x" or "X" as hexadecimal, so "$FF" reads as 255 and "$A" as a true boolean. A stored file should only take "0x"/"0X" as a hex prefix. Anything else should not parse and should give the default.

Today ParseIniInteger skips blanks and an optional sign. It then switches to base 16 on a single '$', 'x' or 'X', or on a "0x"/"0X" pair. ReadInteger and the boolean reader both go through it, so "-$10" yields -16 and "$A" counts as true. That loose prefix set is the problem: values like "x10" are accepted as numbers when they should fall back to `def`. I keep only the two-character "0x"/"0X" branch and drop the single-character one. I am not adding a separate strict mode, because a stored file should have one meaning. With no hex prefix the base stays 10, so '$' or 'x' is probably rejected by the digit loop. I still need to confirm that.

The header comments on ReadInteger and ParseIniInteger list the old prefixes, so both need updating. The integer test cases should flip "$FF", "x10", "X10" and "-$10" to not parsing. They should add "-0x10" giving -16, so a sign before "0x" still works. In the boolean test, "$A" should now return its default. Callers elsewhere that might write '$' values need a look.